The refresh engine tests wire their recording fake into the engine through a table of C-style function pointers that carry a void* context, with a static trampoline per hook. The sweep tests still use that fake and build the hook table by hand, so they no longer fit how the front end is meant to be plugged in. Callbacks that need extra state also have to smuggle it through void pointers. Several tests also hand-roll the same wait loop: poll the clock, sleep, check a condition. Update the status sweep tests to use the object-style recording front end and one shared way of waiting for a condition with a time limit. What each test checks must stay the same.

Today the status sweep tests declare a `RecordingUi` and hand it to the engine in one of two ways. They either go through `test::UseLocalMaster`, or they assign `engine.ui = ui.Hooks()` directly, which fills a `RefreshUi` struct with static `On…` functions and `this` as context. The recording side is moving to a `RecordingFrontEnd` whose members (`PutStatus`, `ForgetTable`, `TakeTable`, `RepaintList`, `ListServer`) are ordinary methods, and `Hooks()` goes away. So every declaration in this file has to change type. That covers the fixture member, the quiet-start test's second instance, and the two standalone tests. The two direct assignments become a call to a support helper that attaches the front end to the engine.

I could keep a shim that rebuilds the old hook table from the new object. That would preserve the void*-based style the support code is leaving, though, and leave two ways to wire the same thing. I'd rather have one attach helper next to `UseLocalMaster`, so both paths look alike and the engine-side interface only gets touched in one place.

The second need is the wait in the late-answer test. That test runs a lambda where the fake server receives the query, sends `kAnswer`, then spins on `MillisecondClock`/`ElapsedMs` with `SleepMs(2)`. It stops once `ui.Parsed().size()` reaches 2 or 300 ms pass. The same clock-and-sleep pattern shows up in the detached-refresh tests (5000 ms waiting for endings) and the program runner (waitpid with a 10 ms step). A shared wait helper that takes a predicate, a timeout and an optional interval covers all three. Here I express the condition as `Parsed().size() >= 2` with 300 ms, which is the exact negation of the old loop guard. Like the old loop, the result is ignored on timeout. The assertion afterwards still compares `summary.responded` with whatever `Parsed()` holds, so a timeout doesn't fail the test by itself, which matches the current behaviour. The old loop slept 2 ms between checks. Whether the helper's default interval is as fine still needs a look. A coarser step could delay the lambda's return and change how the answer races with the sweep's end, which is the very thing this test probes.

Other things to check: the `<platform/clock.h>` include may still be used elsewhere in the file, so I'll leave it. `Parsed()` takes the mutex, so calling it from the predicate is fine across threads. Callbacks such as `onRepaint` and `onHandOver` keep their names on the new type, so the tests that set them need no change beyond the type.

No new test is needed. The existing tests have to keep pinning down the same facts: one repaint after the quiet start, a 15-byte status query ending in line feed and zero, the cut-list summary, and a late answer counted only if it gets a row. All of this has to work unchanged through the new wiring.